The big-triangle texture test widens each pixel's allowed texel range by one texel on each side, but nothing says why. The only explanation is a vague remark about a piece's corners landing a texel off. I want that extra allowance to be a single named tolerance with a comment on why it is needed. It should stay one texel each way, so the test remains as strict as it is now but readers can see where the bound comes from.

For every pixel centre inside a mapped triangle, the test calls texel to get the expected s and t and their spreads. It grows each by EDGE times the spread, because the renderer places corners on whole pixels. It then floors the ends, subtracts or adds a literal 1, and clamps to 0 and TEXELS - 1. That unnamed 1 is the real tolerance for texel error, and the comment gives a reason that does not match what happens. As I understand it, the drift comes from SDL's own integer interpolation, which falls behind by up to about a fifth of a texel even on whole triangles it draws unchanged. On a texture stretched 23 times, that error covers a few pixels.

I'll add a SLACK constant set to 1 next to EDGE, and put the explanation beside it. The range lambda will use SLACK in place of the literal 1, and I'll trim the inner comment so it only covers the corner-by-a-pixel term. I'll keep the 1e-6 epsilon and the clamps unchanged. The behaviour stays exactly the same. Tightening to zero would probably fail on SDL's rounding, and widening it would hide real mapping errors. The test should still accept texels within one of the EDGE-widened range and reject anything beyond that.